The serial test helper that configures the port "like the tester" repeats the tester's settings by hand (10400 bit/s, DTR and RTS disabled, 5 s read timeout, non-waiting writes). Any change to the real setup silently diverges from what the tests exercise. Tests should use exactly the tester's configuration.

Today ConfigureLikeTester sets the device name and then rebuilds the tester setup itself: brUser with a user baudrate of 10400, a TSerFlowControl with dtrDisabled and rtsDisabled, a read timeout of 5000 and a write timeout of 0. The real setup lives in ConfigureTesterPort, which sits in the ui namespace next to SerCommLine. The copy exists probably because a serial-level test helper should not depend on a UI header. Moving SerCommLine and ConfigureTesterPort into a separate tester_port area removes that reason, so the helper can call the single routine rather than track it by hand.

I call ConfigureTesterPort first and set the device name afterwards. That way the device passed in by the test is the one that ends up set, even if the shared routine ever touches the name. The e2e rig, Form1Session and its header all need their references changed from ui to tester_port. The Qt adapters also leave ui for their own area. A test should check that a port configured by the helper has the same baudrate, flow control and timeouts as one configured by ConfigureTesterPort, and that it carries the requested device name.